The prayer times window loads the user's saved place list. It should leave out any place whose latitude, longitude or GMT offset falls outside what the prayer engine accepts, so it never offers a place the calculator would refuse. Today, for example, it lets through a latitude past the pole or an offset beyond 14 hours. Valid places, including ones exactly at a bound such as latitude 90, must still be listed.

Today loadPlaces filters each record by calling PrayerPlaceOfCity on PlaceBoxTexts(record). That means the numeric record is turned back into text and then parsed again as though a user had typed it into the boxes. Whether a place survives therefore depends on that text round trip, not on the engine's own limits. I want the filter to check the record's latitude, longitude and offsetGMT directly against kPrayerCityRules.bounds using BoundsFault. The record is kept only when the result is PlaceFault::None. I then build the place with PrayerPlaceOf(record). I need place.h for these, and whether that header already provides PrayerPlaceOf and BoundsFault still needs a look.

The edge cases are values exactly on a bound, which must pass, and values just past one. A test should write a list containing latitude 90.5, offset -14.5, a place at exactly 90, and Sydney with a negative longitude and offset. It should check that the window ends up with three places, which is the two in-bounds records plus the default city.